When the pump's delivery read finds a delivery it already holds, it changes that delivery's state, type, lock, reservation and age field by field from outside the delivery. A delivery should know how to take a later report of itself, so that every caller refreshes the same fields the same way.

Right now VQPump::ReadDeliveries looks for each read ID in _deliveries with find_if. When it finds a match, it writes _deliveryState, _deliveryType, _lockedBy and _reservedBy straight into the VQDelivery, calls SetAge(age), and keeps the shared pointer in listed. If it finds no match, it builds a new VQDelivery. The pump therefore decides which fields a repeat report may change, and any other place that handles a later event for the same delivery would have to copy the same five assignments and keep them in step. I'd rather have VQDelivery own that decision. So I'm adding an Update member that takes state, type, lock, reservation and age. The figures and grade stay as first reported, and age still goes through SetAge so the age timestamp restarts.

ReadDeliveries then calls (*held)->Update(...) and pushes the same pointer into listed, so held deliveries keep their identity. The popup button column spacing is being pulled into one shared constant on PopupForm along with this, and the layout values stay the same. Other places that update deliveries probably need a look to see whether they should call Update too. A test should read a delivery that is already held and check three things. The four fields should change. Age() should restart from the new value. The volume, value and grade should be left as they were.